The XML file tests depend on forking a child and dropping root privileges to make a write fail, which ties them to POSIX and to how they are run. A failed save should be testable the same way everywhere. This matters now because race FIS results files will also be written from the command line with `fisxml`.

Today `AsUnprivileged` runs a test body directly unless the effective uid is 0. As root it forks, switches the child to gid and uid 65534, and returns the child's exit code. It returns 90 if the switch fails and 91 if the child did not exit normally. That is the only reason for including sys/wait.h and unistd.h. Faking a permission failure this way is fragile and POSIX-only.

I plan to make `SaveXMLDocument` fail through a path it cannot write whoever runs it, probably a target inside a missing directory or one that is itself a directory. `QSaveFile::open` then fails for root as well. After that I can delete the helper and both headers. I still need to check that nothing else uses them and whether `<functional>` is still needed. `AFailedWriteLeavesTheFileAsItWas` must still confirm that the original bytes are unchanged and the error carries the message the caller passed in as `writeFailed`.